Navigating large pictures in the edit view is awkward. The view has no scroll bars, so the image moves only by dragging, arrow keys or the wheel. A wheel notch moves the picture by a fixed small amount, which means crossing a big image takes a great many notches. Ctrl+wheel does not zoom about the cursor. There is also no quick way to fit the whole picture in the window or to return to 100 %.

What is wanted:
- Wheel scrolling, including sideways scrolling, that is proportional to the window size.
- Ctrl+wheel zooming through sensible steps around the point under the cursor.
- Scroll bars that follow the view.
- Fit-to-window and actual-size commands.

Today the view scrolls with `Viewport::wheel`, called with a whole number of 120-unit notches. Fine-grained deltas are summed in an integer remainder. A held Ctrl only forces a repaint, and the horizontal delta is ignored. There is no model of scroll bars; the origin is the only state. I will keep the geometry in the viewport code, where it can be tested without Qt, and leave the view class to feed it events.

`scrollNotches` takes fractional notches so touchpads work. One notch is an eighth of the client size along that axis, but never less than one magnified pixel (zoom). A zero or negative client size counts as one. The result is truncated to whole window pixels, so the caller keeps the remainder until the origin actually moves.

`zoomAround` keeps the image point under (px, py) fixed by rescaling the distance from the origin by newZoom/zoom. It does nothing if either zoom is not positive, which also catches NaN. `fitZoom` returns the smaller of the two ratios, so small pictures are magnified too, and returns 1.0 for any non-positive size. `zoomLadderStep` walks a fixed ladder from 1/16 to 32 with a tolerance of 1e-9. That tolerance lets a zoom sitting exactly on a step move to the next one, while an off-ladder zoom snaps to the nearer step in the chosen direction. At either end the zoom stays at the last step. I prefer the ladder to `clickZoom`, because Magnify Type settings would make wheel zoom behave inconsistently.

`scrollAxis` reports that no bar is needed when the scaled image fits. Otherwise it sets maximum to scaled minus client, value to the negated origin clamped into 0..maximum, and page to at least 1.

I also need `<iterator>` for `std::size` and `std::rbegin`. Tests should cover these cases:
- The minimum step at high zoom.
- A remainder that stays below one pixel.
- `zoomAround` with a zero zoom.
- Ladder boundaries and snapping from between steps.
- `fitZoom` on degenerate sizes.
- `scrollAxis` clamping for a positive origin and for an origin past the maximum.